The product window has several rough edges. A long product name in the big title gets cut off instead of shown whole. The category "Edit" link is a plain label driven by mouse events, unlike a real link. Units on Hand and Units on Order look like ordinary read-only boxes rather than figures. An unsaved transaction row can be lost without the user being asked whether to keep it.

Today the title is a fixed-size bold 27.75-point label with no wrapping, so a long name is clipped. I want it to wrap and fall back to a smaller size when it still does not fit, and to name itself by the product for accessibility. That calls for a `showTitle(name)` helper rather than setting text at each call site. The size moves into a constant so the shrink logic has a baseline. The Edit link is a `QLabel` with an event filter and a hand-set accessible name. The task menu's entries have the same problem, so both should move to a shared `controls::LinkLabel`. `m_editLink` changes type, and the filter and `QMouseEvent` handling for it go away. Activation probably comes through the link's own signal. I need to check that `eventFilter` still handles the other watched widgets. The two stock figures are now only `setReadOnly(true)`. A static `showAsFigure` can give them a read-only, figure-like look in one place.

For the transactions, the grid's pending row should be settled before a handler goes on. `ProductTransactions` finishes the grid edit and, if the recordset is mid-edit, asks a Yes/No question. Yes updates the row; No cancels it. The wording belongs to this window, so `closingQuestion()` is a public static. `settleTransactions(trap, line)` runs that as a numbered statement inside a trapped handler. It returns false when the handler must stop, which covers a failed `finishEdit`. Tests should pin several things. Yes writes the row and No discards it. No question is asked when the row is not being edited. A failed finish stops the handler. A long title shrinks but stays whole.